Viewing a stored result file through the CLI should report the same thing as analysing a set. That means the overall judgement across every check and a line for each finding that is not OK, in both the JSON and the table output. Today the view path builds its own summary separately, so the two outputs can drift apart.

ViewFile currently fills a blank ResultSheet from the file and runs WorkOutStoredResults. It then calls SummariseStoredResults and passes the sheet and summary separately to WriteViewedResult and TableSheet. The analyse path is moving to a single Analysis value produced by AnalyseSet, and the JSON and table writers are being changed to take an Analysis plus a flag for whether load values apply. The view path has to produce the same kind of value, or it can't reach the new judgement and findings output. So I build an Analysis with StoredAnalysis(sheet) and hand that over, passing false for the load, because a result file has no load values. I considered keeping the sheet-and-summary overloads, but that would leave two rendering paths that could diverge.

The include for viewersummary.h gets replaced by analysis.h. Checking whether WriteViewedResult's new signature matches is still on my list. A test should confirm that viewing prints the judgement and the non-OK findings and never prints a load object.